Two tables that differ only in blanks trailing a channel tag come out with different data texts. The scanner pads tags with blanks, so a document freshly read from it looks unsaved or changed. Tags that differ only in trailing blanks should compare equal, just as "None" and "0" subtones already do.

DataText walks every non-empty channel and appends each field from kFieldFrequency to kFieldAtt, tab-separated. Within this loop, only the subtone is normalised today: it passes through ShortestDecimal(NumericValue(...)), so "None" and code 0 read the same. The tag goes in verbatim. A tag the scanner padded with blanks therefore differs from the same tag typed without them. I think that is why the unsaved flag can be set on data that has not really changed.

I'll trim the tag's trailing spaces before appending it. To take a substring without copying, the value becomes a std::string_view. substr(0, find_last_not_of(' ') + 1) also works for an empty or all-blank tag, because npos + 1 wraps to 0 and gives an empty view. Only trailing blanks should go, since leading ones may matter. I also need to check that text.append and NumericValue accept a string_view. The header comment should list the tag's blanks next to "None" or "0". A test should pin that "SCAN1" and "SCAN1   " give the same text, and that a blank tag gives an empty field.